When the period-dates sheet opens, a screen reader has no proper name to announce for it. It should read the sheet's title together with the day the sheet was opened for, for example "Period dates: Wednesday, Nov 18". That name must follow the app language when it changes, and a language change must still leave the user's unsaved ticks in the sheet untouched.

Right now PeriodEditorController exposes the date, the weekday symbols and the months model. Nothing it exposes can give the sheet an accessible name. Its retranslate override is deliberately empty, because a language change is not meant to disturb the ticks. I'll add a sheetName property with its own change signal, computed in a small refreshSheetName helper. The helper joins the localized "period_editor.title" and the date formatted by weekdayMonthDayText through the shared "a11y.value_pair" format, the same pattern onboarding's stepNews uses. If there is no valid date, it falls back to the title alone. Keeping this out of reset matters, since reset reloads the ticks from the journal. retranslate can therefore call only refreshSheetName and still leave the selection alone.

setDate needs to refresh the name. reset calls it too, to be safe. Because assign only emits on a real change, those repeated calls shouldn't produce extra signals, though that is worth checking.

The test should cover several things: the Vietnamese name right after setDate, the English name after the store's language switches, a toggle made before that switch surviving it, and exactly two sheetNameChanged emissions.